Hexadecimal boxes, such as the manufacturer VID on the General page, keep small letters just as they are typed or pasted, so "F0a9" is stored as "F0a9". A saved file reads the same digits back as capitals. After a save and reload the value therefore differs from what was entered, and a randomized round-trip run has already caught this. Hex boxes should show and store their letters as capitals at once, whether typed or pasted, and small letters alone should not beep.

Today the textEdited handler in CEditFieldControl calls Edit()->DropHexPrefix(text). That function does something only when the filter is on, the radix is 16, and the text starts with "0x" or "0X". It strips the prefix, puts the text back in the box, moves the cursor back by two, beeps and emits hexPrefixDropped. Every other piece of text, including small hex letters, goes to ReportEdit unchanged. The sheet then holds "F0a9" while a saved file reads back "F0A9", so the value drifts across a round trip. I'll add the failing seed 3613400503 to kRegressionSeeds so the fuzz run replays it.

I'd rather fix this at the box than in the sheet or on load. The box already rewrites its own text and cursor for the prefix, and capitals there mean the user sees exactly what gets stored. So I'm widening the function and renaming it TidyHexText. It works out whether a prefix is present, drops it, and uppercases the rest. If the result equals the input it returns early. Otherwise it sets the text and pulls the cursor back two places only when a prefix went. Beeping and emitting the signal stay tied to the prefix, and the return value still means "a prefix was dropped", so the caller's prefixDropped logic keeps its meaning. Uppercasing does not change the length, so the cursor stays put for a plain case change. Boxes that are not hex, or have the filter off, are left alone.

The test should pin down three things. Typing "F0a9" shows and stores "F0A9" with no extra beep. Pasting "0X12ab" gives "12AB" with the prefix beep. The test name should say that hex is written in capitals.